The built-in group search spends far more steps than it needs on some common patterns, so it looks costlier than it is and gets handed to the regex library. Two cases stand out. A pattern with "$" is treated as if it could end anywhere, so branches that can only live at the subject's end are never cut. A character-class run followed by nothing but the match tries every place along the run, although only the longest can count. The search should prune both cases while finding exactly the same matches and groups as before, so it stays cheap.

Today CompileGroupProgram walks from every instruction and records two things: the characters a way from there can take first (opens), and whether it may end without taking one (mayEnd). kLineEnd and kMatch fall into the same case, so any reachable "$" sets mayEnd. DeadEnd returns false as soon as mayEnd is set. That means a branch heading for "$" is never pruned, even in the middle of the subject where it cannot possibly succeed. In the run loop, which scans a stride of characters from the set and leaves at each place where DeadEnd allows, every place in a run before "$" therefore gets a stack entry and is explored.

The fix for "$" is to give it its own per-instruction flag, mayEndAtLineEnd, set by kLineEnd in place of mayEnd. DeadEnd then keeps a branch alive if mayEnd is set, or if this flag is set and pos equals length_. Otherwise the usual test applies: the branch is dead if pos is at or past to, or the next byte is not in opens. I compare with length_ because the flag's meaning is that the way lives on only at the subject's end. Whether that agrees with how the search itself tests kLineEnd, particularly when to is short of length_ (as in a search over a match alone), still needs a look. anyFirst has to keep its old meaning, so it becomes mayEnd[0] or mayEndAtLineEnd[0]. Otherwise "^$" or "x*$" would stop being allowed to start anywhere.

The second waste is a run whose way out leads only to the match. It passes through kSave, kSplit and kJump but takes no character and tests no anchor. Any exit before the run's end gives a shorter match than the exit at the end. For the longest match only that last one counts. An exact search needs the end at to, and the earlier places lie before it. So I add endsAtOnce, computed in the same walk. A local onlyMatch starts true and is cleared by kChar, kLineStart and kLineEnd. When endsAtOnce[in.b] is set, the loop starts at end instead of s.pos. kLineStart must clear it even though it takes nothing, because it is a test. It also needs its own case now, split off from kSave. I could have special-cased the pattern shape at compile time instead, but the per-instruction walk already exists and costs one more flag per pc.

While I am in these hot loops, I replace bitset::test with operator[]. test checks its index and may throw. The index is an unsigned char, always under 256, so the check buys nothing.

The cost model elsewhere now charges search steps only on calls without a match or left to the library. It weighs them against the library's pass alone, with the group read by this same search over the match. So fewer steps on misses, which is exactly where "$" patterns failed to prune, directly keeps more patterns on the library-free path.

Tests should pin down that results are unchanged. "a*$" should fail on "aaab" and match "aaa". "(a*)" should give the full run as the group. Exact searches over a matched range should still succeed. "^$" and "x*$" should be found on an empty subject. Sets holding bytes of 128 and above should keep working. A step-count check should show "[a-z]*$" over a long non-matching subject taking roughly one stride instead of work at every place.